When a serial port fails to open as "in use" but the only trace of another holder is a lock file left by a process that has already ended, the connection check gets it wrong. The earlier step says the stale lock is "no hindrance", and the advice says to close a program that does not exist. The check should describe the stale lock honestly and tell the user exactly which lock file to delete.

Right now the StaleLock wording in `finding` ends with "which has ended: no hindrance". The `OpenFailed` branch of `remedy` handles `NoPermission` first. For `OpenFault::InUse` it always says to close the program that holds the port. A stale lock can evidently still make the open fail, so both texts mislead. The remedy can't tell a stale lock from a live holder because the opening step carries no holder facts. So I'm widening `CheckStep::holders` to serve the Opening step too, and having `nextPort` copy `others.holders` into the opening step. The finding keeps its arguments: path, form and pid. It just drops the claim that the lock is harmless and says only that the lock file exists.

I'm putting the lock-file advice in `remedy`, not in the finding, because the remedy is where the user gets an action. The new case is checked before the generic InUse case. It applies only when there is a lock and `!lock->alive`, and it quotes `rm` with the lock path. A live lock, or no lock at all, still gets the old advice. Permission failures keep precedence. The new Chinese strings need entries in the translation files. A test should probably create a dead process's lock for a pseudo-terminal, make the open fail as InUse, and pin down that the remedy names that path. It should also check that a live lock still gives "close the program".